Serializing an eval response always builds the chart JSON from the response's own options. The chart now lives in the history, so the rest of the answer (fs, means, stds) needs to be producible on its own. Then the chart is not copied or serialized twice, and the peak memory of a large eval stays down.

Today eval_response_serialize takes the EvalResponse, opens with {"options":, runs append_json_pieces over response.options, and then appends ,"fs": followed by the string or null, the means table, the stds table and the closing brace onto the last piece. The other side of this work now moves the chart into state.history.first before the answer is made. The answer callback gets the tables and the stored chart as separate references. A caller that serializes the chart from the history then needs the rest of the text separately, and today that part cannot be reached without going through response.options.

I'll move everything after the chart into eval_response_tail, which returns ,"fs":...,"stds":...} as a string. eval_response_serialize then just appends that tail to the last piece, so its output stays byte-identical. The header needs the declaration. A test should check that serialize still matches the old text, with fs null and with fs set and tables absent, and that the chart pieces plus the tail give the same result.